The macro that writes a proxy's IMpUnknown slots is padded with trailing backslashes aligned to a much wider column than its longest line needs. The alignment is out of step with the project's formatter, so the next format run will churn these lines. It should match formatter output, with behaviour unchanged.

KVXBRIDGE_PROXY_UNKNOWN expands to queryInterface, addRef and release forwarding to proxyQueryInterface, proxyAddRef and proxyRelease, plus face() casting this to Face. Its line-continuation backslashes sit far to the right of the longest line, the queryInterface signature. The formatter probably puts them one space past that line. The same formatting pass also touches other files: short case labels folded onto one line, long returns broken, include order fixed, trailing comments realigned. So this is a formatting-only pass across the bridge sources, not a behaviour fix.

I will only move the backslashes left to the column the formatter picks. The tokens, the override specifiers and the final face() line, which has no backslash, stay exactly as they are. I am not hand-tuning the alignment, because the formatter would undo it. The main risk is breaking a line continuation, for example a stray space after a backslash, so I'll check that every proxy class using the macro still compiles. A format check that reports no diff should keep it stable.